The Info.plist parser that the helper configuration relies on needs test coverage. Any malformed property list has to be refused outright, with no partial result, and a sound binary list with non-ASCII UTF-16 text, including characters outside the BMP, has to read back correctly. A half-parsed list could let wrong configuration values through.

The helper configuration tests cover defaults and entries, but nothing in them feeds `platform::InfoDictionary::parse` damaged bytes. If the parser tolerates a truncated or inconsistent binary list and returns what it managed to read, the helper could act on partial data. The user-defaults tests face the same inputs, so rather than build a second set of broken plists here, I want both suites to draw from one shared set of fixtures: a list of named malformed byte strings and one sound binary plist.

The test loops over every malformed fixture, expects parse to return nothing, and streams the fixture's name so a failure says which case broke. It then parses the sound plist and asserts exact strings. Key "a" holds "été", a space and a non-BMP emoji, which pins down that surrogate pairs decode to correct UTF-8. Key "b" holds a plain "ok". I still need to check whether the parser needs any change to pass this.